Decoding string members allocates a fresh string for every call. That matters on a hot path: the record decoder is meant to allocate nothing of its own. I want a way to decode into an existing string and reuse its capacity. I also want the contract of string decoding and of integer conversion pinned down precisely, including invalid UTF-8, unquoted text, "-0" and out-of-range numbers.

Right now the header offers only decodeString(token) returning a new std::string. Any caller that fills a field ends up building a temporary and then copying or moving it in. The record decoder promises that only the targets grow, so that shape works against it. I'll add an overload taking `std::string& out` that replaces the content but keeps the capacity. The value-returning form becomes a thin wrapper over it, so the two cannot drift apart. Doing the fast path inside one implementation is better than having callers clear and reserve themselves. In that fast path, a valid, escape-free prefix is copied whole, and the code point decoder runs only from the first backslash or bad byte onward.

The doc comments need to state the edge cases the tests will pin. Overlong forms, encoded surrogates and code points past U+10FFFF each turn every byte into U+FFFD. Lone or misordered surrogate escapes also become U+FFFD. A token without surrounding quotes decodes as it stands. Writing into a non-empty, longer `out` must leave only the new content. For toInt64, the comment should say that "-0" gives 0, and that fractions, exponents and out-of-range numbers give nothing.